The wallet polling dialog stalls the GUI when the user cancels it, closes it, or presses "Refresh the code" while a poll is still waiting on the service. The whole event loop waits for that poll, so with a slow service the window freezes for as long as the service takes to answer. The dialog should stay responsive in all three cases. An answer from a poll or session the user has left must never reach the dialog. A confirmation that arrives after the user left must not lead to the completion call.

One exception: if the completion call has already been sent when the user presses Cancel, the dialog waits for its result and reports that result rather than a cancellation, and it stays responsive while it waits.

Today `StopPolling` calls `poller_.stop()`. The destructor comment says the thread never outlives the dialog, so `stop()` waits for the polling thread to end. The existing in-flight-close test depends on this: it expects `ShowModal` to return only after the thread ended and its answer was posted. That wait runs on the GUI thread, so cancel, close and refresh each freeze the event loop for as long as the outstanding request takes. There is a second problem. `loginJob` and `walletLoginJob` keep `complete` on the job and read the ids of the "current" session from shared state (`st->pollIds.back()`, or the shared `Ids` struct). That is correct only because a new code never starts until the previous thread has finished.

Simply detaching the thread would remove the stall, but the thread could then outlive the dialog and even the toolkit, and its HTTP transfer would keep running. I want the poll to be abandoned instead. The transfer on that thread is aborted, so the call in flight ends at once with `UserCancelledException`, and any later call from that thread is never sent; the transport test covers exactly this. The thread itself is handed to a `ThreadKeeper`, which joins it off the GUI thread. The test `main` creates the keeper and drains it before the toolkit goes, as the application should. `StopPolling` then becomes `poller_.abandon()`.

Once the old thread can still be alive when a new session starts, shared "current ids" are wrong. So `complete` moves into `WalletStart` and captures its own `sessionId` and `pollId`. Each session then completes with its own ids, and the shared `Ids` struct goes away. Queued answers need the same care. What an old thread posted may already sit in the event queue when Refresh is pressed. The sink therefore carries a generation, and the dialog ignores any post whose generation `poller_.isCurrent` rejects.

The edge case is the completion call. If the user has confirmed and `authenticate` is already under way, the service has acted, and reporting a cancel would be wrong. In that case `MayEndWith` refuses every result except OK and `kPollingAbort`. It sets `waitingForCompletion_`, shows a busy state, and disables Cancel and Refresh. `EndModal` is also overridden so that a close goes through the same check. When `ShowModal` exits it resets the busy state and the flag.

For the tests I need a way to measure stalls. A `StallProbe` timer records the largest gap between its ticks, and `settle` makes sure `ShowModal`'s own clean-up is counted as well. One test slows every answer to 5 s and then checks cancel, close and refresh in turn. For each it asserts the largest gap stays under a fifth of that delay, that the authenticate count is 0 after the keeper drains, and that no session was made. For Refresh I first run the countdown out through its timer's `Notify`, using an `expireHere` helper, so that the refresh button applies. I then wait for the second start and the Scan view before cancelling.

A second test delays `authenticate` and presses Cancel once it has been called. It checks the dialog stays modal and waiting with Cancel disabled, that Close does nothing, and that the result is `wxID_OK` with the right session. A third test lets two polls go by without pumping, so an answer is already queued. It then processes the Refresh press synchronously, keeps the new `getMeans` slow, and flushes pending events. It expects the view to stay Confirm with an empty countdown. The old in-flight-close test now drains the keeper and expects no answer, and `isAbandonedCall` confirms the thrown exception is a `UserCancelledException`.